The device-change tests carry their own private helpers. One reads the enabled state of the nine buttons the enable states govern (Communicate, Start, Stop, Clear log, Store log, Read word, Write word, Open file, Flash write). Another writes a hex flash image into the temp folder by hand and deletes it at the end. Other test files need the same button check and the same flash images, so each keeps its own copy. Worse, the image file stays behind whenever an assertion stops the test early. The device-change tests should use the shared test support for both jobs, with the same expectations as now and no leftover files.

Today this test file defines ButtonStates as a local function that takes an OpenWindow. It walks the control IDs 1009, 1000, 1001, 1006, 1007, 1034, 1035, 1040 and 1041 and builds a string of '1' and '0' from w.Enabled. RemovalDuringAFlashWriteEndsTheWriteOnBothPaths also builds a 1664-byte image by hand. Each byte is i * 7 + 3, written as two hex digits, with a CRLF after every 32 bytes. The test writes that text to a fixed name in GetTempPathW, vantrel-device-image.txt, and calls DeleteFileW only at the very end.

The flash test has a real weakness. It uses ASSERT_TRUE and ASSERT_EQ inside its loop, and any of them returns early and skips the DeleteFileW. The file then stays in the user's temp folder. The name is fixed, so a later run or a parallel run shares the file too. The button check is plain duplication: other flash tests want the same nine-button string, and a second copy can drift if the ID list changes.

Rather than patch the cleanup here with a scope guard, I am moving both jobs to FlashTestSupport.h, which I include alongside device_harness.h. Those helpers are ButtonStates, which takes an HWND, CTempFolder, HexLines and PatternImage. A guard local to this file would fix the leak but keep the pattern generator and the button list duplicated. CTempFolder owns a folder and presumably removes it in its destructor, so the early-return case is handled for free. That lets me drop the trailing DeleteFileW. The image becomes folder.Write(L"image.txt", HexLines(PatternImage(1664, 3))). I need to check that PatternImage(1664, 3) produces the same i * 7 + 3 bytes and that HexLines keeps the uppercase, 32-bytes-per-line layout. The flash write treats the whole file as the image, so a different pattern could change how far the write gets before the unplug.

The shared ButtonStates takes an HWND rather than an OpenWindow. That way, tests that drive the dialog through other harnesses, such as the log window or a raw dialog, can use it too. The call sites here become ButtonStates(w.Hwnd()). I must confirm that it reads the nine IDs in the same order as the local version. The expected strings "110111110", "000000000" and "110111111" encode that order, and a reordered list would flip a digit without the test explaining why.

The expected strings themselves stay as they are. After a removal during a measurement, and after an orderly removal, Flash write is off. While a write is in flight and the board has gone silent, every button is off. Once either removal path ends the write, Flash write is back on. Keeping these strings unchanged is what the test should pin down: the refactor must not alter behaviour. The SCOPED_TRACE loop over the orderly and interface removal paths stays as it is, and so do the checks for FlashWriting, the "USB communication error" result text, the disconnect box, and ExpectDisconnected.

Things to verify once it builds: that the local and shared helpers no longer collide, since the local ButtonStates sits in an anonymous namespace and should simply go; and that the temp folder outlives the loop, because both iterations reuse the same image path. A clean run should show the same pass/fail pattern as before, and the temp folder should not hold a leftover image afterwards.